Two problems with the alignment messages. First, many of them open with the window's name in lower case, such as "window 2 shows nothing to the camera…", so the sentence starts with a small letter. Every message that begins with a window's name should start with a capital, while names in the middle of a sentence stay lower case. Second, when one pattern photo is lost or spoiled, the "patterns N and N+1 do not decode" message can point at the wrong pair. The user then checks the wrong photos. The message should name the pattern that actually failed.

The capital letter problem is simple. `WindowName` returns "window %1" and is used everywhere, including as the first word of messages in the decoder, the solver and the procedure. I'll add a sibling, `WindowTitle`, that returns "Window %1" next to it, and note in the comment that the title starts a sentence. Then every message that opens with `%1` gets the title. Names in the middle of a sentence keep `WindowName`. One is the "sees only part of %1" case in `judge`, so there I pass `WindowName(m_window)` directly instead of the shared `name` local, which becomes the title. The other is the second name in the seam message "%1 and %2 do not overlap", where only the first takes the title. The procedure's progress and failure strings all lead with the window, so they all switch.

The decode message needs more thought. `checkBits` walks the bits of one axis in order. For each bit it computes two tests. "Blurred" means more than 0.45 of the lit pixels have a difference below `kConfident` times their contrast. "Scrambled" means fewer than 8 edges were found, or fewer than 0.6 of the found edges were identified. The first bit that fails either test sets `m_problem` with that bit's frame numbers, and the loop stops. `decode` runs it for X, then for Y.

The cause is how a lost photo spreads. It leaves roughly half its pixels with no confident bit, so its own bit shows up clearly as blurred. But the stripe identification uses all bits together, so the scrambled test also trips on other bits. If one of those comes earlier in bit order, or belongs to X while the bad photo is in Y, the message names an innocent pair. The blurred test is local to one photo. The scrambled test is not.

So I want the local evidence looked at first, across both axes, and the scrambled test only as a fallback. I'll add a `scrambledOnly` flag to `checkBits`. When it is false, the function checks only the unsure-pixel fraction. When it is true, it checks only the found and identified counts. `decode` then runs both axes with false, then both with true. Since each call returns at once once `m_problem` is set, the first pass wins whenever any photo is really blurred.

I also considered keeping a single pass and ranking bits by a badness score. But the two measures have different scales, and a fixed order of evidence is easier to reason about. The header declaration needs the new parameter too. The thresholds stay the same, and so do the message text after the window name and the frame numbering through `FrameNumber` and `+1`. A bit with no lit pixels still cannot count as blurred, because of the `lit > 0` guard. A scrambled bit with healthy pixels is still caught in the second pass, so nothing that was reported before goes unreported. Only the choice of which bit gets reported can change.

Tests should cover two things. First, feed the decoder synthetic diffs where one Y bit is blank and the X bits decode but identify poorly as a side effect. The reported frame numbers should be those of the blank Y bit, not an X bit. A case with no blurred bit but too few found edges should still report the first scrambled bit. Second, the messages: the ones starting with a window should begin with "Window", and the "sees only part of" and seam messages should keep the lower-case name mid-sentence.